In the ispec bundle dialog, a user can move CUSTOMER out of ORDERS and then cancel the wait on the next move's lock, so the edit holds no lock. If another user then deletes CUSTOMER's element link, pressing OK has to say "Ispec entry item has been deleted." once and close the dialog. It must not write the stale membership, show the box again, or leave the dialog open. This must hold for a repository file and for a database on the suite's server, because the two stores can report a vanished object differently.

The existing IspecBundleDlgTest cases cover a refused lock on a first move and a retry at the next one. All of them run on the fixture's own session. None covers what OK does once the ground has shifted underneath. The case I care about is a remove followed by an add whose FutureUpdateLock wait is given up, using PxLockGivenUp rather than PxLockRefused. Giving up leaves the edit holding nothing, so nothing stops another session from deleting CUSTOMER's element link before OK. The dialog still lists CUSTOMER as a moved member, but that object is no longer stored.

The outcome I want is narrow. OK detects the deletion and shows the deleted-item message exactly once, and the dialog ends. What is stored for ORDERS must be exactly what it was just before OK. Taking a snapshot of Members("ORDERS") right after the other session commits, and comparing against it, avoids hard-coding what the deletion does to the stored list. If the dialog instead stayed open after the box, the scripted UI would wait for input that never comes. The test fails that way too, which is why the comment about the script having ended matters. I still need to check whether the dialog's OK path handles this today or needs fixing alongside the test.

I need a real second session, because fault injection alone cannot fake another user's delete. AsSecondSession attaches a PxVQLink as "other/dev" to the same repository, opens a transaction, runs the change and commits. That means the fixture can't use its default session. I set sessionAtStart to false. In SetUp I create the repository from the sample description, set the "vqsysres" resource module, and open the session as "ABC" myself. The repository path comes from a parameter: a file under the test directory, or a fresh database from PgTestServer. Running both matters because the check for a deleted object probably takes different paths through a file store and a server store, and a fix that only works on one would slip through. A readable StoreName keeps the instances apart as File and Server.

There is another way to get the same state: hold a lock by hand in the other session instead of injecting a given-up wait. I prefer the injection. It reproduces exactly the state a cancelled wait leaves behind, and the test should pin down that state, not a lock contest. PxFaultInjection::Reset runs after EditIspecs returns, so the refusal does not leak into later tests.

The test also has to pin down the order of events. The pick and remove happen first. The refusal is armed before the add, and the delete happens after it but before OK. One ExpectMessageBox then shows the message appears once, and ui.Verify catches any extra box. The new includes cover PxLockGivenUp, creating the repository file, the sample description and the test server.